The traffic view in the monitor shows lines but offers no way to get text out of it. A user cannot select lines with the mouse, cannot copy them with the usual copy key, and has no context menu for doing so. For a traffic log, copying a few lines into a bug report or a chat is a basic need. I want lines to be selectable by dragging or shift-clicking, painted highlighted, and copyable with the copy key or from a right-click menu. Select-all should work as well. The selection should stay on the same lines as old lines are dropped, and on X11 the selection should be available for middle-click paste.

The view is a QAbstractScrollArea that lays out lines itself and paints each visible one in paintEvent with a single glyph style, `glyphs`, whose colours come from the palette in takeStyle. It keeps no notion of selection. It does not handle mouse, key or context-menu events. Without a focus policy it probably never receives the copy key at all. So nothing can be copied, and the fix has to supply all of that, because there is no text widget underneath to inherit it from.

I will keep the selection as two line indices: `anchor`, where the drag started, and `current`, where it is now. The value -1 means there is no selection. Working on whole lines fits the view. Lines are laid out as units and scrolled by rows, and a per-character selection would need hit testing inside the laid-out text that the view does not do now. A press sets both indices to the line under the pointer, or keeps the anchor when Shift is held. A move with the left button held moves `current`. lineAt turns a y coordinate into a line through the scroll bar value and rowsIn, and clamps the result to the existing lines, so a drag past the top or bottom stays valid. select updates the viewport only when something actually changed.

For painting, a selected row gets a full-width fill in the Highlight colour. Its text is drawn with a second glyph style built in takeStyle from HighlightedText on Highlight. That way the cached glyphs match the background they are drawn on, and I do not have to recolour at draw time.

The edge cases are in the line bookkeeping. setLines replaces everything, so it clears the selection. replace drops the oldest lines from the front and appends new ones. The selection has to shift down by droppedFirst, so it stays on the same text. If both ends fall below zero, or no lines remain, the selection is gone. Otherwise each end is clamped into range, which keeps the surviving part of a partly dropped selection. selectedText joins the selected lines with newlines, using the ordered min and max of the two indices.

Copying goes to the clipboard and, where the platform supports it, also to the X11 selection. Releasing the left button after making a selection also sets the X11 selection, as X11 applications normally do. keyPressEvent matches QKeySequence::Copy and SelectAll, and everything else goes on to the base class, so scrolling keys keep working. Setting Qt::StrongFocus is needed for those keys to arrive. The context menu offers Copy, enabled only when something is selected, and Select all, enabled only when there are lines, with their standard shortcuts shown. selectedText and selectAll become part of the view's interface, so the header needs the new members and declarations.

A test should add a dozen lines, press on the fourth row, drag to the fifth, and release. It should then check that selectedText is exactly those two shown lines and that Ctrl+C puts them on the clipboard. Next it should add lines until the oldest are dropped, and confirm the selection still holds the same two texts and that the screen matches a fresh grab. A click on another row should change the selection and the pixels, which proves the highlight is really painted. Finally, Ctrl+A should select the whole plain text.